The platform file layer still uses naming that clashes with the rest of the codebase. Its types lack the C prefix used for our classes, the open and share flags are written in the kCamelCase style rather than upper snake case, and the handle member carries a trailing underscore. Callers end up mixing two styles in the same expression. I want the error type, the file class, the flags and the member to follow the project convention: CFileError, CNativeFile, OPEN_READ_WRITE, SHARE_EXCLUSIVE and so on. Behaviour on every system must stay exactly as it is.

This file is the POSIX side of the platform file layer. Apart from a few helpers in an anonymous namespace, it declares nothing of its own. It implements what the header declares: the FileError error type with its Description, the NativeFile class (Open, Close, Read, Write, Flush, Position, Seek, SeekToEnd, Length), and the free functions RemoveFile, RenameFile and CreateFolder. Inside it, Open turns the flag bits into open modes and flock locks. It truncates only after the lock is held. RemoveFile and RenameFile first take an exclusive lock through LockForRemoval, so another holder produces a sharing violation, as it would on Windows.

The problem is only in the names. The header is switching to the project style: CFileError, CNativeFile, upper snake case flags such as OPEN_CREATE and SHARE_DENY_WRITE, and a private member named Handle instead of handle_. The consumer code that uses the file layer is being renamed in the same sweep. Its constants, for example TRANSFER_SIZE, and its classes, for example CRewritableOutput, move to the same scheme. Once the header changes, this file stops compiling, so it has to follow. I am doing a pure rename. Nothing in the logic should move. I considered keeping the old names as aliases or extra enumerators for a transition period. I decided against it, because then both styles would live on indefinitely and the old ones would keep showing up in new code.

The mechanical part is small. Every return type and parameter spelled FileError becomes CFileError. That covers ErrorFromErrno, SharingViolation, LockForRemoval's out parameter, and the brace-initialised CFileError{} returned on success in RemoveFile and RenameFile. The class qualifier and the destructor name become CNativeFile. Every handle_ becomes Handle. The flag tests in Open map one to one:
- kOpenReadWrite becomes OPEN_READ_WRITE.
- kOpenWrite becomes OPEN_WRITE.
- kOpenCreate becomes OPEN_CREATE.
- kOpenCreateNew becomes OPEN_CREATE_NEW.
- kOpenNoTruncate becomes OPEN_NO_TRUNCATE.
- kShareExclusive becomes SHARE_EXCLUSIVE.
- kShareDenyWrite becomes SHARE_DENY_WRITE.

FileErrorKind, the FileOpenFlags enum type and the anonymous-namespace helper names keep their names.

There are a few details to watch. The new member name Handle is a plain word, so I need to be sure nothing in this translation unit already uses Handle for something else. Here only the member uses it. The Windows implementation is different: it has a free helper function named Handle that converts the stored integer, so the member name on that side needs a look. Otherwise the member would shadow the helper inside member functions. The flag values themselves must not change, since callers combine them bitwise. I also want to keep Open's ordering untouched: lock first, unlock for non-locking opens, then truncate. The rename must not shift that accidentally.

Beyond this file, the header and the Windows implementation change together. So must every caller that names the old types or flags. I should search the whole project for any remaining FileError, NativeFile, kOpen or kShare spellings, including tests and comments. The header's comment on OPEN_CREATE already refers to OPEN_NO_TRUNCATE, and similar comments elsewhere should match.

Since nothing behavioural changes, the existing file tests are the check. They only need their spellings updated, not their expectations. They should still pin these down:
- A second exclusive open fails with a SharingViolation.
- An exclusive holder blocks RemoveFile and RenameFile.
- OPEN_CREATE truncates unless OPEN_NO_TRUNCATE is given.
- OPEN_CREATE_NEW fails with AlreadyExists on an existing file.
- RenameFile without replaceExisting refuses an existing target.
- CreateFolder on an existing folder yields the AlreadyExists kind.

A clean build on both systems covers the rest.